Tests refer to windows and controls by hand-typed strings such as "MainWindow". A typo, or a renamed window, goes unnoticed by the compiler and only shows up as a failed or silently wrong test at run time. Window names in tests should be checked at compile time, the same way the rest of the code is moving to typed window and control identifiers.

This test file builds the main window through `wm.build(QStringLiteral("MainWindow"))` in one test and `wm.build(S("MainWindow"))` in the `ShownMainWindow` fixture. The fixture also marks it shown with `t.ui["MainWindow"].shown = true`. So the same name is written three times, in three different string forms. Nothing ties those strings to the window that `registerWindows` actually registers. I'll include `core/windows/main_window.h` and pass `MainWindow::window` to both `wm.build` and `t.ui[...]`. That way the id is declared in one place, and a misspelling fails to compile.

The other test suites are being moved to the same identifiers at the same time, which keeps one convention everywhere. I'm not touching the menu-order assertions or the `qobject_cast` / `ASSERT_NE` checks. That behaviour should stay the same: the built window is still a `QMainWindow`, and its menu bar lists the same menus in the same order. What I still need to confirm is that `wm.build` and `t.ui` accept `MainWindow::window` directly.